The grid model tests check cell text and style in one test and fixed-cell background colours in a second, separate test. Each builds its own small grid for closely related behaviour, so the background-colour checks run on a bare 2×2 grid that has no real content. I want the background-role checks folded into the main cell test. They should then run on the same populated grid as the text, style and colour assertions, and the suite should be easier to read as one description of what a cell shows.

Right now GridModelTest has cellsShowTheirTextAndStyle. It builds a 3×3 Grid, sets text with a non-UTF-8 byte, colours a title cell red on white and right-aligns another cell. Then it checks what gui::GridModel reports, including that rowCount follows a setRows plus refresh. A second slot, fixedCellsAreGreyUnlessColoured, builds a 2×2 grid and gives cell (0,1) a custom backColor. It then asserts three things: (0,0) has some BackgroundRole value, (0,1) reports exactly 255/255/100, and the non-fixed cell (1,1) has no background at all. The two tests cover the same surface, what data() returns per role for a cell, so keeping them apart adds setup noise for no real isolation.

I'll merge them into one slot named cellsShowTheirTextStyleAndColours. It sets the yellow backColor on (0,1) of the 3×3 grid before the model is built, and runs the three background assertions right after construction, ahead of the text and style checks. Placement matters. Cell (1,1) carries text but no colour, so asserting it has no background still holds. The red title is at (1,2), so it doesn't clash with (1,1). In a 3×3 grid, (0,0) and (0,1) are still in the fixed row, so the grey-default assumption probably carries over, though the model's fixed row/column counts still need a look.

The merged test should still pin down the same things as before. It checks that fixed cells get a default brush and that an explicit backColor overrides it with the exact colour. It checks that ordinary uncoloured cells return an invalid variant, so the view keeps its own background. The private slot declarations must drop the old two names and declare only the new one, or moc will reference missing definitions.